The test files and sources for the platform bridges and framework don't share a consistent layout. Line breaking, continuation indentation, include order and brace style vary from file to file. Bring them all into one uniform, tool-enforced style so reviews stop getting noisy with whitespace churn. Behaviour must not change.

In this test, makeResults builds a tuple of three callbacks: FacebookFriendsResult, FacebookInviteResult and FacebookSignInResult. Each one captures calls and holder. Right now the constructors are broken onto separate lines in a hand-wrapped style. Other files in the project break lines differently. Examples are aligned continuations after `return ... &&`, a single-line `{}` for empty bodies, alphabetised includes, and arguments wrapped onto their own line after the open parenthesis. The cause is that there is no single formatter configuration everyone follows. The fix is to run one formatter across the tree rather than hand-editing files one by one, because hand edits would just drift again.

This file's change is purely whitespace. The lambdas, their captures, the `++*calls` bodies and the use_count expectation of 4 all stay the same. After reformatting, the thing to check is that the existing tests still compile and pass unchanged. No new test is needed.